The list-font test fails on machines where the fallback fixed-pitch face is Noto Mono. Fontconfig records no spacing flag for that face, so QFontInfo::fixedPitch() reports false even though every character is drawn at the same width. The test should check what a user sees, which is equal character widths, so it stops rejecting a face that really is monospaced.

The test in ListFont, AFaceThatIsNotInstalledBecomesTheSystemFixedPitchFace gives InstalledListFont a face that is not installed. It then checks that the result has the expected family, that the family is installed, and that QFontInfo(installed).fixedPitch() is true. That last check trusts the database's spacing flag. When fontconfig carries no flag for a face such as Noto Mono, Qt says the face is proportional, so the test fails even though the font is monospaced in practice. The code under test is fine. Only the assertion is too strict.

Rather than looking for a different flag, I will measure the font. With QFontMetrics I compare horizontalAdvance for "W", "0" and "f" against the width of "i". These are characters whose widths differ a lot in proportional faces, so a proportional face cannot pass. I stream the character into each failure so the message names the one that differed. The point-size and bold checks stay as they are, and I add the QFontMetrics include.